Every lookup in our INI reader scans linearly: finding a section walks all sections, and finding a key walks all pairs, comparing without regard to case each time. On large settings files, Get and Set slow down as the file grows. I want lookups that no longer depend on file size, with none of the present behaviour changing. Repeated sections in any case still merge into the first spelling. Repeated keys still keep their place and take the last value. Removing a key leaves the others findable. Copies stay independent, and clearing forgets everything.

Today FindSection loops over sections_ with EqualsNoCase, and Get loops over the section's pairs the same way. Set either finds the section or pushes a new one. Parse tracks the current section by name and calls Set with that name for every key, so each key line costs two linear scans. Keys above any header create the unnamed section on their first key, because Set on "" creates it then. A header is cut at the first ']' and trimmed, so "[Beta] trailing" means "Beta" and "[ ]" means the unnamed section. A header with no closing bracket is skipped, and its keys fall into whatever section came before.

I plan to keep sections_ and each section's pairs as ordered vectors, because Text() must write them in order. Beside them I'll add lowercase-keyed maps from name to position. I'm using positions rather than pointers so that a copied IniFile answers from its own vectors and not from the original's memory. It also means vector growth can't leave stale entries. A single find-or-create helper for sections replaces the duplicated push_back logic. It rolls back the push if inserting into the index throws, so the vector and the map never disagree. Parse then holds a pointer to the current section and sets keys on it directly. That pointer is only taken right after the helper returns, so a later reallocation can't invalidate it before it is reset. Load and Parse both need to reset the indexes as well as the vectors, so they go through Clear().

The awkward part is Remove. Erasing a pair shifts every later pair down one slot, so the stored positions of the keys after it must be decremented, or later lookups land on the wrong pair. After a removal, a Set with a new spelling must append at the end in that spelling, while a Set on an existing key keeps its original place and spelling.

The test should pin down several behaviours. Merging of sections repeated in another case or with trailing text. The unnamed section via both leading keys and "[ ]". Keys after an unclosed header joining the unnamed section. An empty repeated section. Exact Text() output. Remove returning false when called a second time and for a missing section, with later keys still readable through any spelling. Append order after re-adding. A copy surviving Clear() on the original, and a fresh section created after Clear().